When a hover card comes up under the pointer, some window systems hand the pointer to the card. The move that then puts the card away lands on the card, not on the control beneath it. That control does not learn where the pointer is until the pointer moves again. The toolkit's rest timer started on the card, so it shows nothing either. The result is that a user who leaves the pointer still over a control after a card closes gets no card for that control. The control beneath should show its card after the usual tooltip delay whenever the pointer comes to rest there.

Today the router's eventFilter looks at events on the card's window handle first. It passes them to PassClickThrough and returns, so a click on the card still reaches the control under it. Apart from HandleAppEvent, which sees every event while a card is up, mouse moves on the card get no other attention. HandleAppEvent runs while a card is visible and puts a hover card away when input arrives. The pointerCheck_ timer also puts it away once the pointer leaves kRestRadius of shownAt_. On a window system that lets the card take the pointer, the last move before the hide is seen by the card. Nothing then tells the widget beneath that the pointer rests on it, and Qt's own tooltip wake-up began on the card. The card disappears and nothing replaces it.

I want a move on the card to start a rest of our own. It records QCursor::pos() as restAt_ and starts a single-shot timer, restBeneath_. The timer's length is the style's SH_ToolTip_WakeUpDelay, asked from the card widget, so the delay matches the toolkit's normal feel. I prefer this to reusing readyTimer_. That timer is tied to a known source, control and point that ReadyCard then checks. Here we do not yet know which control lies beneath, and a moving pointer should keep restarting the wait. Each further move on the card restarts the timer, which is the rest semantics I want.

When the timer fires, ShowBeneath gives up in two cases: if a card is already visible, or if the pointer has drifted more than kRestRadius from restAt_. Otherwise it walks up from QApplication::widgetAt at the current position until SourceOf recognises a widget. For the Display source the anchor is display_ itself, matching how the display's card lies clear of the whole field. For any other source the anchor is the widget found. The card is shown with untilNextInput false, as a hover card. If nothing beneath is a source, nothing happens. ShowCard must stop restBeneath_ along with readyTimer_, so a card shown by another path does not leave a stale rest that fires later. The header needs the two new methods and the restBeneath_ and restAt_ members, and the source file needs the QStyle include.

A test should hold these points. A mouse move delivered to the card's window followed by hiding the card, with the pointer left still over a control, shows that control's card after the wake-up delay. A pointer that moves beyond kRestRadius before the delay, or a card already showing, yields no new card. Showing a card through the normal path cancels a pending rest.